Transferring ticked images from a USB drive into a patient's folder replaces an image already there under the same name. A transfer should never overwrite a patient's picture. A clashing file should come in under the patient's next free image number, and the counter should move past it.

Today the rule against replacing a file lives only in the bitmap module's WriteNewDeviceImageFile. It writes the raster whole under a scratch name, ~base.partPID, which carries no picture suffix. It then calls platform::PublishWithoutReplacing and reports Taken, Done or Failed. ImageDownload loops over NextImageFileName up to kMaxNumbersPassed times while the result is Taken. A copy from the drive needs the same scratch-then-publish step and the same passing over of taken numbers. Writing a second copy of that loop would be the wrong move.

So I move it into PatientStore as SaveNewImage, which takes a write callback for the scratch file and retries with the next number on Taken. ImageDownload passes WriteDeviceImageFile as the callback. The import probably goes through a new AddImageFile that copies the file. That leaves the bitmap header without WriteNewDeviceImageFile and without its NewFile.h include. If the write fails, the scratch file must be removed; a Failed publish stops the save at once. The USB test should pin down three things: the existing b.bmp keeps its bytes, the drive's b.bmp lands as Anna1.bmp, and Annaset reads 1.